Today a seat's sessions are told apart by the stored username, compared as exact text. When a seat passes to a new student who happens to use the same username as a former owner, the new student sees and is credited with the old owner's exams and running session. When the same person's username changes only in letter case, their own sessions stop counting. Each seat now keeps an owner era that is raised whenever the seat changes hands. The reads of active sessions, finished sessions and per-seat practice counts should use it to count only the current owner's sessions. Rows from before eras were recorded still need a fallback by name.

Right now active_session, finished_sessions and read_seat_practice_count take an optional username and filter with an exact text match on the username column. seat_practice_counts counts every finished session on a seat, so a former owner's exams are folded into the current owner's count. Matching by name cannot separate two people who used the same name on one seat, and it wrongly separates "ada" from "ADA". Sessions now carry an ownerEra, and seats expose one too, so the real fix is to identify a person's time on a seat by era.

An era alone is not enough. Era 0 covers every row written before eras were recorded, and in that period a seat could change hands without any record of it. For era 0 I still need the name, compared under the same folding the database uses (name_fold, kNameFold in SQL against to_lower_unicode on the bound value). That way a change of letter case does not split one person into two. For any era above 0, one era has exactly one owner, so the era decides and the name is ignored. I am packaging this as a small value holding the era and the username, and it replaces the username parameter on each read. I am also adding a matching in-memory predicate, of_tenure, so callers that already hold rows apply exactly the same rule as the SQL. I prefer this over adding a second optional parameter next to username, because that would leave callers free to pass a name without an era, which brings the old ambiguity back.

In SQL the filter adds ownerEra = ? and, only when the era is 0, a folded username comparison. Parameter numbering has to stay in step between building the statement and binding it, so both helpers take the running index and return it. seat_practice_counts must join each session against its seat's current ownerEra and username. Sessions of a seat that no longer exists then drop out, and I have to say so in the comment. Other things still need a look: the insert gains a column, SeatView and PastResult need to carry ownerEra, and every caller that passed a username now needs to build the tenure from the seat.

Tests should pin these cases down. Era 0 matches across case, including non-ASCII names such as "Émile". A new owner in era 1 reusing the name "ada" sees only their own sessions, and any name matches in era 1. An era with no sessions finds nothing. A read with no tenure still returns the whole seat's newest session.